On the desktop build the gallery screen ignores the keyboard. Escape should leave selection mode when it is on, and otherwise close or go back from the gallery. Delete should offer to delete the selected items. That way the gallery can be driven without a pointer, like the other screens.

The window now maps keys to commands and asks the top screen through a virtual on ViewController. The base version returns false, and a false answer passes the command to the screen this one was presented over. Without an override, GalleryViewController declines everything. Escape, for example, would fall through to whatever lies under a modally presented gallery. I give it its own handleKeyCommand. The Back command works in order: first it drops selection mode, then it calls doneAction when the gallery was presented, and otherwise it calls backAction to pop the navigation stack. These actions already exist, so the key behaves exactly like the buttons.

Delete only makes sense in selection mode with something selected. In any other state I return false, so the key passes on instead of being swallowed. When it does apply, I reuse trashAction, which probably asks for confirmation first, the same way the trash button does. All other commands return false. The header needs the override declared. A test should pin down the order of the Escape cases, and check that Delete with nothing selected returns false and deletes nothing.